The chart command's JSON and CSV output lists each item's position, sign, RA and declination, but not its dignity or its occupied and ruled houses. Users who want dignities or house rulerships from the CLI have to work them out by hand. Each item should carry these in both formats.

Today writeChartJson and writeChartCsv take only the subject and the stream. For each item they write index, abbr, name, lon, lat, dir, sign, ra and decl. The CSV header ends at decl and then value. Dignity depends on a matrix (a TDignityMatrix), so I add it as a parameter to both writers rather than have them pick a default. That keeps the choice with the caller, probably the chart command and the new aspects command. I turn the number from dignityOf into a word, and an index out of range becomes an empty string. The occupied and ruled fields come straight from the item. The ruled field may be empty, and its "4, 5" form holds commas.

The CSV table grows three columns before value. So the chart rows need nine padding fields instead of six, and cusp rows need three more empty fields. Tests should check the new header, the padding in the chart rows, 14 fields per item row, and the JSON item shape. Since ruled values with commas get quoted, the test's CSV splitter must handle quotes.